The game's constants still use shouting names such as TRUE_VALUE, FALSE_VALUE, PANEL_SIZE and LEVELS. That does not match the project's k-prefixed style, and the level table sits in the board header. The names should be made consistent everywhere, including the tests, without any change in behaviour.

The board header defines the game's truth values as TRUE_VALUE (-1) and FALSE_VALUE (0). It also holds PANEL_SIZE and the LEVELS table. The turn logic, the form code, the benchmark and this turn test all use those names. I am renaming the truth values to kTrue and kFalse. The level data moves to its own Levels header, which the board header includes, so code that includes only the board header should still see kLevels. Other callers switch to kLevels and kPanelSize.

Keeping thin aliases for the old names is an option, but two spellings of the same constant would linger. A plain rename is clearer. The values themselves do not change, so -1 for true and 0 for false stay exactly as the game stores them.

In this test file only the spelling changes. IsOpen compares against kFalse, and the last-pair test expects six cells all equal to kTrue. The existing assertions already pin down the outcome sequence and the open flags, so passing them unchanged is the check that nothing moved. I still need to grep the wider project for any leftover uses of the old names.